When the server is told to stop, requests that are still inside the library and waiting on another service can keep it busy for the whole drain timeout. Once the timeout runs out, the process exits without stopping the library. A stop should first give running requests a short grace period. After that, the library should end their outbound calls and answer them with its error, so the drain can finish cleanly inside the same overall bound.

Today Serve calls server.Stop() and then makes a single WaitUntilDrained over the full --drain-timeout. A request whose worker is blocked on a slow outbound call holds the drain until that call times out on its own, which can take far longer than the bound. The wait then fails, and we log that we are exiting without stopping the library. Another option would be to shorten the outbound time-outs. That would also cut legitimate calls during normal serving, so I would rather act only at stop time. The server is gaining AbandonRequests() for this. It marks every running request as no longer waited for, which makes the library end its calls to other services, and it returns how many requests are busy.

I split the bound in two. The first wait lasts grace = min(cOutboundStopGraceSeconds, bound / 3), with the constant set to 5 s. If that wait fails, I call AbandonRequests, log the count and the grace, and wait for the rest, bound − grace. The total therefore never exceeds the configured timeout. bound / 3 cannot exceed bound, so the subtraction cannot underflow. With a small bound, for example under 3, the grace is 0: the first wait is immediate and the library is told to abandon at once. The failure path and its message stay as they are, still quoting the full DrainTimeoutSeconds. A test should check that a request held on a service that never answers drains within the bound once the requests are abandoned.